The save gates on the billing screens name the rights column they check with a free string typed at each call, as in "UpdateBill" and "AdjustBill". A misspelled name compiles without complaint and only fails at run time. Every gated write should name its save from one fixed set, so each save's required right is stated in one place and can be audited.

Right now postChargeSlip and postDoctorFeeChange pick a string by mode and pass it to core::RequireRight. In postChargeSlip it is "UpdateBill" for an update and "AdjustBill" otherwise. In postDoctorFeeChange a raised fee asks for "UpdateBill" and a lowered one for "AdjustBill". Other callers pass other strings, such as "HPBS" beside "RevokeHBPS", so mismatched spellings like these are easy to miss. I'm moving the gate to the enum core::Save, which has UpdateBill and AdjustBill members, and the column behind each member is defined once beside the gate. In this file the change is mechanical. Each call keeps its condition and swaps the string literal for the enum value, so which branch needs which right stays the same.

Other call sites have to move with this: the deletion helper's parameter type, loyalty redemption, HBPS, allocation, package entry and the discount window. The package screen now asks for Package instead of UpdateBill, so that is a real change of right, not just a rename. A test should check that an update slip refuses without the UpdateBill column and an adjust slip refuses without AdjustBill. It should also check that a fee raise and a fee lowering each ask for their matching right.